The main window and the match console share process-wide state. The current match is reset when the main window is built, and a global flag records whether the export directory could be created. The console reads that flag to decide whether to write live pages and start the web server. I want this hidden coupling gone, so that each window gets what it needs explicitly and tests do not depend on process globals.

Today ResetProcessState clears CurrentMatch() and sets AppPaths::ExportDirectoryReady to false. PrepareExportDirectory sets that same flag, either creates the directory or reports the error, and then returns the flag. TMatchFrm checks the flag later to decide whether to create the LivePageWriter and start the web server. The problem is the flag. Its meaning depends on the order in which the windows are built, and it carries over between windows and between tests, which is why a test had to check that building the window resets console state.

My plan is to make PrepareExportDirectory a pure function. It returns true when the directory exists or can be created. Otherwise it shows the same error text and returns false, without touching any global. TMainFrm keeps the result and the directory path in its console services and passes them to RunNewMatch and RunExistingMatch. I drop ResetProcessState and the MatchState include along with it. It is probably wise to check that nothing else still reads ExportDirectoryReady or calls ResetProcessState. The tests should check that publishing is true and that the stored directory matches on success, that publishing is false and exactly one error message is shown on failure, and that the creationResetsConsoleState test is removed.